In the Favourites tab, the only way to reorder entries is to move them one place up or down at a time. That is slow for long lists, and it does not match the service lists, where entries can be dragged and moved with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. I want to drag selected favourite entries to a new place in the same list, and to use those same keys in the favourites table. An entry is only meaningful inside its own group and list. A drag onto a different list must therefore be refused, so it can never silently point at another service.

Right now `FavouriteTableModel` only supplies `data` and `headerData`, so its items get the default flags and cannot be dragged. `FavouritesView` offers only `moveRequested` with a step of -1 or +1. Its comment still says the first entry "lands at destination", which is not what happens: the current handler moves each entry one place. I'll correct that comment. Bulk moves need two things: a drag and drop path, and a way to move several entries to a given position together.

I won't let Qt's item views perform the move themselves through `insertRows` and `removeRows`. The model is a read view over the channel database, and every edit has to go through the editing core so it can be undone and grouped. So `dropMimeData` only decodes the payload and emits `dropRequested` with the positions and the target position. The view adds the group and list and passes it on as `moveToRequested`. `MainWindow` then performs the move as a single edit in a new `dropFavourites`. The payload carries the group, the list, a count and the positions. `mimeData` removes duplicates (one index per column per row) and sorts them.

`decode` has to reject several cases: a missing format, no database, a stream error, a group or list that differs from the one now shown, a count of zero or more than `rowCount()`, and any position outside the rows. For the target position, a drop on an entry means before that entry, a drop between entries uses `row`, and a drop on empty space means the end. The result is capped at `rowCount()`. I should still check whether Qt's post-move `removeRows` on the source is harmless here. It probably is, since the model does not implement it. Ctrl+Home and Ctrl+End go through an event filter on the table. They map to `moveToRequested` with position 0 and `rowCount()`. Ctrl+Up and Ctrl+Down reuse the step move.

Tests should cover these points:
- a payload from another list is refused;
- out-of-range and empty payloads are refused;
- each drop target maps to the right position;
- a multi-column selection yields unique, sorted positions;
- the keys do nothing at the edges.